The member tables let a member's type code disagree with the C++ field behind it. A one-byte bool declared as a 32-bit boolean member, for example, reads and overwrites its neighbours. Field references are becoming typed so that builders can refuse such mismatches at compile time. The local container helper of CBoxNod still takes the untyped reference and a runtime type code, so it stops the box test node from building and keeps its eleven container members out of the check. It needs to accept the typed references while keeping every member's code, id, name and element class as they are.

CBoxNod describes its members through a small anonymous-namespace helper, Box. Box takes a type code, an index offset from CBoxNod::ClassId, a name, a const SMwFieldRef& and an optional element class. It forwards them to MwMemberContainer with fixed flags (0x0F twice), MwToolFlags_Default and the element name "Elem". Eleven container members go through it: NatArray, NatBuffer, IntBucket, StrArray, StrBuffer, the three Nod containers with CMwNod::s_MwClassInfo as element class, Vec3Array, Iso4Array and Vec2Buffer. Real is built directly with MwMemberValue and does not use Box.

The cause of the break is that MW_FIELD no longer produces an SMwFieldRef. It now calls MwFieldRef<Class, &Class::Field>, which returns a TMwFieldRef<T>. That is a wrapper holding the SMwFieldRef together with the field's C++ type, so the builders can compare sizes. Nothing in the new header converts the wrapper back into a plain SMwFieldRef, so every helper whose parameter is const SMwFieldRef& stops accepting MW_FIELD. Adding such a conversion would make the build pass, but it would also throw away the type at exactly the point where the check needs it. The other helpers in the project (AudioList, NodList, the Real, Bool, Natural, Vector and Nod helpers, EnumMember) are each being made a template over the field-reference type. Box should follow the same pattern: a template parameter FieldRef, with the field passed through unchanged.

Box differs from those helpers in one way. They fix their code inside the body, for example EMwType_Real or MwContainerCode(EMwType_Class, EMwForm_FastBuffer), so the code is always a constant there. Box receives its code as an ordinary argument, and a function parameter is not a constant expression inside the body, even in a constexpr function. Anything that wants to reason about the code at compile time cannot see it. I am therefore moving the code into a template parameter as well, as Box<Code, FieldRef>, and calling it as Box<28>(1, "NatArray", ...) and so on, with FieldRef deduced. Whether MwMemberContainer itself inspects the code at compile time still needs a look. MwFieldValueSize returns 0 for containers, so the size check probably does not bite on these members today. Even so, having the code as a constant keeps Box usable by whatever checked path containers get, at no cost.

The edge cases are mostly about not changing anything by accident. The codes must stay exactly as they are: 28, 29, 17, 42, 43, 6, 7, 8, 50, 20, 47. The indices 1 through 11 must stay as well, and the elemClass default of nullptr must remain for the non-Nod members. With the template parameter first and the rest deduced, the defaulted trailing argument still works. The Table of member pointers does not change.

Beyond this file, any other helper in the project that still takes const SMwFieldRef& and is called with MW_FIELD will break in the same way. Those need the same treatment. MW_NO_FIELD still yields a plain SMwFieldRef, so helpers given that must keep accepting it, and a deduced FieldRef does.

A test should pin down that CBoxNod's member table is unchanged. Each of the twelve entries should keep the same id (ClassId plus its index), name, code, flags and element class, and container reads and writes through the field offsets should still reach m_NatArray through m_Vec2Buffer. The compile-time size refusal is best covered at the builder level, by showing that a mis-sized field fails to build for a value code. That belongs with the header's own tests rather than with this node.